When a digit file write or its verification fails, cleanup removes every file at the set's expected paths. That can delete an earlier good result, or the files of another run writing the same names. It can also leave a partly written set looking complete. A failed run should take back only what it put in place itself, and a set should take its names only when the whole set is complete.

Today qzr_digit_file_paths rebuilds the list of paths a digit job would produce from job.digits_per_file. A value of 0 means one .txt file. The one_file marker means a single compressed member. Anything else means a subdirectory holding ceil(digits / digits_per_file) members, with at least one. remove_digit_files then deletes each of those paths and the subdirectory, both on a write exception and on a checksum mismatch. The trouble is that these paths are guesses about names, not a record of ownership. Whatever sits at them gets removed, whoever wrote it.

The writer now keeps completed members under temporary names and renames them all only in finish. It records what it actually placed, and it abandons everything if it fails. So write_digit_files can return writer->placed(), and verify_or_stop can call remove() on that record instead of recomputing paths. That makes qzr_digit_file_paths and the one_file constant here dead, and they go. Any other callers of qzr_digit_file_paths or remove_digit_files still need a check. Tests should pin down several cases. Existing files of the same names survive a failed write. A set replaces them only whole. Of two concurrent writers, the one that finishes last wins intact. Removing the placed record leaves files placed since then, and a folder this writer did not make.